The test build's CPU probes split the main thread's frame time between the driver and the engine, but only submit, present, acquire and the fence and idle waits count as the driver's. The whole recording of the command buffer (begin, end and reset, render passes, binds, viewport and scissor, draws) and the flushes of mapped memory count as the engine's, even though that time is spent in the driver's code. The engine's share looks larger than it is, which misleads work on the engine's own costs, such as particles and mesh uploads. Recording and flushes should count as the driver's.

Today `DriverProbe` swaps one entry of the Vulkan table for a wrapper that reads `threadCpuNanoseconds()` before and after the real call and adds the difference to `driverCpu`. Its partial specialisation only matches pointers of the form `VkResult(VKAPI_PTR*)(Args...)`, and the wrapper keeps the result in a `const VkResult` local before returning it. `installDriverProbes` installs it for seven commands: submit, present, acquire, wait for fences, reset fences, queue wait idle and device wait idle. The comment above it says plainly that the vkCmd* calls count as the engine's.

The distortion follows from that split. Recording a command buffer runs the driver's code on the main thread, and so does `vkFlushMappedMemoryRanges`, yet both fall into the engine's part. The reason they were left out is probably that the probe cannot wrap them: most vkCmd* functions return void, so they match no specialisation, and even a looser match would fail because a void result cannot be stored in a local. I want a specialisation over any `Result(VKAPI_PTR*)(Args...)`. To keep a single body for both cases, the timing moves into a small local struct. It reads the clock when it is built, and its destructor adds the elapsed time to `driverCpu`. The wrapper then just does `return real(args...)`, which is legal when `Result` is void. I prefer this to a second specialisation for void or an `if constexpr` branch, since those would duplicate the timing logic.

The list grows from seven commands to over twenty, and repeating a line per command gets noisy. A variadic `template <auto&... Commands>` overload of `installDriverProbes` with a fold over `DriverProbe<Commands>::Install()` keeps the call site to one list. The plain, non-template `installDriverProbes` stays as the entry point that names the commands, so its callers are unaffected. The list should cover what the renderer actually calls while recording: reset, begin and end of the command buffer, begin and end of the render pass, set viewport and scissor, bind pipeline, descriptor sets, vertex and index buffers, plus draw and draw indexed. If the renderer uses any other vkCmd*, it still needs a look, or it will silently stay in the engine's part.

There are edge cases. Each vkCmd* call is cheap, so the two clock reads around it are not negligible. Part of that cost now lands in the driver's part, and I should say so when reading the numbers rather than pretend it is free. The probes also assume every listed entry is loaded before `Install` runs, since `real` is copied from the table at that moment. These are core commands, but the point at which `Install` runs is worth checking.

The comment above the probes must now describe recording as the driver's part, and list particles with the engine's part. A test should pin down three things: that a void-returning command goes through its probe and raises `driverCpu`, that a `VkResult` from a wrapped command comes back unchanged, and that the per-frame engine and driver values still add up to the thread's CPU time for the frame.